The systems tool has to be able to put a new catalogue in place. That means the lists of systems for each size and the folder of system files. Today there is no way to do it, and no message exists for a failed write. A failure at any step must leave the old catalogue exactly as it was, and the user should be told in French which catalogue could not be written.

The texts file has read-side catalogue messages. CatalogueCannotRead takes a path and a reason, CatalogueTooLarge and CatalogueBadSize cover other problems, and nothing covers writing. Catalogue::Replace is about to write each list beside its place as a hidden ".nouveau" file, create the systems folder's parent, and then hand the folder swap to ReplaceFolderWith. Each of those steps needs a failure message naming the catalogue place, so I am adding one string, CatalogueCannotWrite, with a single %1. It goes next to the read messages so the catalogue texts stay together.

It takes no reason argument. SaveFileBytes and ReplaceFolderWith probably add their own cause when they fail, and the mkpath failure has no reason to give. The test should drive a failing rename at each step and a systems folder that is only partly written. In every case it should check that the old lists and the .syr files keep their bytes, that size 10 is still missing, and that nothing is left beside them. With no failure, only the new catalogue should remain.